Some tests change the working directory into the source tree so they can find the game's files, and they never change it back. Any test that runs after them then writes its files into the source tree. Each test should instead start in the test program's own working directory.

Right now the EngineResetListener only calls ResetEngine in OnTestStart, before each test, once the previous test's fixture is gone. The process working directory is global state, so it outlives a test that chdirs into the source tree. The next test inherits that directory and writes its output files in the wrong place. The listener already runs before every test, so restoring the directory there is the natural choice. Making each chdir-ing test undo its own change would depend on every author remembering to do it, and on teardown running even when a test fails partway.

My plan is to record the directory with getcwd into a PATH_MAX buffer when the listener is constructed, before any test runs. Then I chdir back to it at each test start, using ASSERT_TRUE so a failure reports the path. If getcwd fails, the stored string stays empty and I skip the restore rather than fail. This needs the unistd.h, climits and string includes. A good test would change the directory in one test and check that the next test sees the original working directory.